Opening the plug-in's editor inside a host-supplied X11 window currently works only in the VST 2.4 adapter, where all of it is hard-wired. That covers the open, the close, the idle, the size answer and the hand-over of the message loop. Another host adapter needs exactly the same behaviour, and copying it would let the two drift apart in subtle threading details. I want this embedding to be reusable by any adapter, with the VST adapter behaving as it does today.

Separately, if creating the plug-in filter throws, the JUCE wrapper type should not stay set to VST afterwards.

Right now the VST adapter owns everything about the editor. `cVstPlugin` holds a `std::unique_ptr<juce::AudioProcessorEditor>` plus an atomic `fEditorOpen`. Three free functions do the work. `openEditor` calls `editorOpening` first, has a guard that calls `editorClosed` if the open fails, then builds the editor under `fLock`, reparents it into the host window and opens the sibling for a `HostedEffectEditor`. `closeEditor` claims the loop, resets the editor under the lock and hands the loop back. `idleHostedEditor` forwards idle to the sibling. `EditGetRect` separately dynamic_casts the processor to `JuceWrapFilter` or `cHostedVstProcessor` to find the size. None of this is VST-specific except the opcodes, yet none of it is reachable from another adapter.

I'll lift it into a class that takes the processor and an optional pointer to the adapter's recursive mutex. It exposes `open(uintptr_t)`, `close()`, `idle()` and `getSize()`, and `cVstPlugin` holds one by value. The bodies keep the same ordering rules. The hand-over happens outside the lock, and the replaced editor is closed after `editorOpening` so the loop doesn't bounce back and forth. The not-opened guard stays. `idle` runs `dispatchPending` unconditionally before checking whether an editor is open, which matches the current `EditIdle` path. The size lookup, with its two casts, probably moves into `getSize` unchanged.

I'm writing a class rather than a handful of shared free functions because the state (open flag, editor pointer, lock) belongs together. A destructor that closes also gives a backstop. Two things must be optional for a second adapter:
- The lock, which may be null, so locking returns an empty `unique_lock`.
- A wrap hook that puts the editor inside another component before it goes to the desktop.

With wrapping, the top-level window and the editor differ. So I keep the window as the owned `unique_ptr<juce::Component>` and a raw pointer to the editor for the sibling casts.

A few things have to change alongside this. The lock accessors currently live on `JuceWrapFilter` as an override of a virtual no-op. They move into `abcAdapterProcessor` as a plain setter and getter backed by a member, so the editor's callbacks can reach the lock for either mode. `JuceWrapFilter::timerCallback` then reads it through `getHostLock()`. The view interface gains a default `idle()` so the other adapter can drive pending work on its own thread. In `createVstEffect`, the manual set-and-reset of `jucePlugInClientCurrentWrapperType` becomes a scope object. Today an exception from `createPluginFilter` skips the reset, and `LogExceptions` swallows it, leaving the type at VST.

Some edge cases need checking:
- Member order. The editor is initialised from `*fProcessor`, so `fProcessor` must be declared before it. It also must be destroyed after it, which the same order gives. I need to check where `fProcessor` is declared.
- Closing on `eEff_Close`. That path still calls `close()` explicitly before the delete is posted to the message thread, so the destructor's own close finds nothing open and does not touch the loop a second time.
- Repeated closes. `close()` with nothing open returns early and must stay harmless when called more than once.
- Replacing an open editor. Opening while one is open still replaces it.

Tests should pin down the following:
- `EditOpen` with a null window, or without a display, answers 0 and leaves the loop untouched.
- `EditClose` without an open editor answers 1.
- `EditGetRect` reports the same width and height as before in both engine and wrapper mode.
- A failed open hands the loop back.
- After `createPluginFilter` throws, the wrapper type is back at `wrapperType_Undefined`.
- The editor works with a null lock, covering the adapter-less path.